The script writers reach into the element table themselves: they mark elements written as groups and look up element geometry for dimensions. Writers should only turn what they are handed into script output. The conversion side should supply that information and record the results, with the output kept exactly as it is today.

Today the writer layer includes the element table. Its markAsGroup sets an element's outputKind to kAssociativityInstance and its outputSubKind to 7. Both writeAsGroup, used for labels and symbols that have members, and ScriptUnknownAssociativity call it just before ScriptGroup. ScriptAngularDimension also reads elements directly. Its createdOfType finds an arc or line already written, and its lineFits pulls the line's end points out of the GeometryRecord. ScriptPlane is probably left to work out hatching from the element data on its own.

I will move all of this to the converter. I am adding markWrittenAsGroup beside scriptDataOf and calling it in emitUnknown before ScriptUnknownAssociativity. In convertLabel and convertSymbol I call it only when members is non-empty, which is the case where writeAsGroup ran. The marking still happens before the writer runs, so a writer failure leaves the same state as before.

The dimension lookup becomes a ScriptDimReference, holding arc, line, hasEnds, start and end, built on the conversion side. ScriptPlane takes an explicit hatch flag. Both emitPlane and convertSectionedArea pass se.data.type != kCopiousData.

Tests should check three things. An unknown associativity, and a label or symbol with members, end with the group kind and sub-kind, while a memberless label keeps its own kind. A copious-data plane is written without hatch. Angular dimensions still pick the same arc or fitting line.